Our HTTP tests that throw bad input at the server each carry their own table of requests and their own loop. They check slightly different things: the subtitle table wants a non-empty "error" on any non-200, while the words table only asks that "error" exists. Neither checks that every answer carries X-Content-Type-Options: nosniff. I want one shared way to list request/status rows, checked the same everywhere, including that header and a non-empty error on every 4xx. The hostile-input tests should also read shorter, so new cases are easy to add.

Today RefusedRequestsHoldNothing declares an anonymous struct with path, type, body, status and optional headers. It loops over the rows with client().Post and asserts the status. For any status other than 200 it requires a non-empty "error" string. BadInputIsRefusedClearly in the words tests has its own struct with name, method, path, contentType, body and status. It picks Post or Put by method and only checks that the body contains "error". Both are the same idea written twice, with checks that have drifted apart, and neither asserts the nosniff header every answer should carry.

The fixture is the natural home for this. I'll add a small Ask row type with method, path, status, then defaulted body, type and headers. Each row can then be a brace list with only the parts it needs. ServerFixture::send dispatches on method: GET uses Get with headers, PUT uses Put, and anything else goes to Post. expectStatuses runs each row and builds a message from the method, a truncated path, the body and the response. It asserts the status and nosniff, and requires a non-empty "error" when status is 400 or more. I use the ">= 400" rule rather than "!= 200" because it is the one that still holds when a table expects a 201. I'd rather have one helper than two local loops that each grow their own extra checks.

In the hostile test, most rows are lookups with the form type or uploads with the B boundary, so small lambdas keep each row to one line. look wraps a lookup body with optional headers. named appends the fileName value to the fixed fileSize/movieHash prefix. up wraps a second part in the two-part body. The header name the adapter reserves for multipart types goes into a constant, so the row that sends it as text/plain and still gets 200 reads clearly. A few rows can shorten their file names ("a" instead of "a.mkv", "F.srt"), since the name does not affect those outcomes. The oversized rows keep their sizes: a 1025-character name gives 400, a 100 KiB one gives 413, and the 9 MiB and 33 MiB parts both give 413. Odd rows, like the JSON-typed lookup, the unclosed multipart and the missing boundary, stay as plain Ask literals.

QuotesAndLineBreaksInFileNamesComeBackClean continues straight after the refused rows, so I'll fold it into the same test right after held() is checked as 0. It still uploads the encoded quote/CR LF name and expects held() to be 1. It still adds a JSON track whose name turns into "my \"best\"  subs.srt" and checks the Content-Disposition. The JSON add call appears in more than one place, so an addText(videoId, fileName, text) fixture helper removes the hand-built URL and body.

Edge cases: send must pass headers for every method, or the gzip Content-Encoding row and the stashed-type row lose their point. A null result must stop the row with ASSERT_TRUE before res is dereferenced. The message should truncate path and body, because some bodies run to megabytes. The error-body check parses without throwing, but value() on what a non-JSON 4xx parses to throws, so such a body ends the test with an exception rather than a plain failed check.

The words table becomes an ask lambda fixed to 400 and application/json, plus one text/plain import row. Its test then gains the nosniff and non-empty-error checks for free. The tests should pin down each row's status, and that every refused request leaves nothing held.